Building the fast Huffman decode tables costs too much, and for deflate streams with many dynamic blocks that cost is paid again for every block. Today the builder works out each symbol's entry again for every table slot it fills, reverses code bits one bit at a time, and then walks the whole primary table once more to merge pairs of short literal codes. The pairing also makes the literal entry format and the hot literal loop in the decoder more complicated. I want cheaper table construction and a simpler literal path, with decoded output exactly as before.

Right now `FastCode::build` fills each primary slot by calling `entryFor` with that slot's index. It does this because a length or distance whose extra bits fit inside the index gets those extra bits folded into its value, and the folded value is read out of the slot number. Each call repeats the alphabet switch, the base and extra table lookups and the range checks, even though only the folded value changes from slot to slot. Subtable slots call it with slot and index width both zero, so nothing is folded there. `reverseBits` loops over every bit of the code. For the literal/length alphabet, a final pass visits every primary slot from the top down and rewrites a literal entry as a PAIR entry when the slot also holds a whole second literal code. The decoder's `storeLiterals` then always writes two bytes and moves forward by `literalCount`.

That means most of the build time goes to work that does not depend on the slot, plus one full pass over the table that exists only for pairing. I think the pairing is not worth what it costs. It needs bit 6 in the entry layout, a second byte in bits 16-23, a two-byte store on every literal, and that extra pass on every table build. The decoder already handles two literals per refill, because each literal code is at most 15 bits, so single-literal entries keep the loop's structure.

I'll change `entryFor` so it runs once per symbol. It returns the entry built from the base value alone, plus a mask that is non-zero only when the extra bits are folded in. A small fill routine then steps through the slots with stride `1 << length`. When the mask is zero it stores the same word in every slot. Otherwise it adds `((i >> length) & mask) << 16`, which puts the slot's bits above the code into the value field. This gives the same value as the old `base + extraValue`, but without redoing the lookups for each slot. I could instead keep the slot parameter and hoist only part of the work, but that would still leave the per-slot switch in place. Moving the variation into the fill loop is simpler. Primary tables and subtables use the same fill routine, and for subtables the routine gets the pointer offset by `start`.

The edge cases are these. A symbol with zero extra bits gets a mask of `(1 << 0) - 1`, which is zero, so it takes the plain store. Code-length symbols, literals, end of block and hand-over always return a zero mask. Subtable entries are built with an index width of 0, so `length + extraBits <= 0` never holds for a real code and nothing is folded there, as before. The addition lands at bit 16 and above and only adds what the old code added, so it cannot disturb the lower fields. The new `reverseBits` reverses the low 16 bits by swapping halves and then shifts right by `16 - length`. It masks the input to 16 bits, so any length up to 16 works, and length 0 gives 0.

Outside the builder, the header loses `PAIR`, `literalCount` and the comment lines about pairs. The decoder replaces `storeLiterals` with a one-byte store of `literalByte`. I'm also marking `copyMatch` always-inline so the hot loop stays compact. Any other code that reads `PAIR` or `literalCount` probably needs the same treatment, and I still need to search the project for it.

Tests should check the new `reverseBits` against a naive bit loop for every code and every length from 1 to 15. They should check that every slot of built literal/length and distance tables equals what the per-slot computation gave, including folded values, and that no literal entry has bit 6 set. They should also round-trip streams with long literal runs and with lengths and distances that carry extra bits, both inside the primary index and in subtables.